Backup synchronisation reads the backup stick's state file separately for the identity check and again for the synchronisation itself. The check can therefore judge a different state than the one then used. It can also follow a symbolic link on the stick that the synchronisation would refuse. The drive's identity should be judged on exactly the state the synchronisation works with. A linked state file should not lead to a question, and the synchronisation should refuse it.

Today ConfirmBackupDriveIdentity loads the stick's state with LoadSyncState on the drive's data folder. It also loads the local state a second time to test whether the recorded StoreID is still among its Peers. SynchroniseBackup then reads both files again through ReadStoreState, and on the backup side that read does not follow a link. So the check can see a state that differs from what the sync then uses, whether because the file changed in between or because LoadSyncState follows a link that the sync refuses. A linked file pointing elsewhere could make us ask about, or accept, a store the sync will then reject.

I will read each file once in SynchroniseBackup, the backup one without following links and only when the drive is found and ready. I will pass both states into ConfirmBackupDriveIdentity, and hand the same reads to a reworked helper that no longer reads the file itself. The function keeps its own missing-or-not-ready early return, so it still returns true there. Test callers must supply both states. A test should symlink the stick's state file to a folder holding another StoreID. It should then expect no question, the symbolic-link refusal message, and the target state left untouched.